The source tree does not match the project's formatting conventions. Some include blocks are out of alphabetical order, and a test loop header is wrapped more than it needs to be. The code should be reformatted to the standard style so that formatter checks pass and future changes show only real edits.

In the fixed-dialog test, TitleAndCloseBoxOnlyAtOneSize loops over three starting window flag sets: plain Qt::Dialog, plain Qt::Window, and Qt::Dialog combined with Qt::WindowMinMaxButtonsHint. The loop header is currently split over three lines. With the project's column limit, the initializer list opens after the loop variable on the first line, with its last element aligned under the first element on the next line. I am only rewrapping it. The flag values, the QDialog construction, the BordeDialogoFijo call with 624 by 356, and the assertions stay exactly as they are.

The same formatting pass fixes include blocks in several other sources. There, "core/program_state.h" sorts before "core/texts/common_texts.h", and the collection headers come before "core/program/collection_io.h". None of this changes behaviour. No new test is needed. The existing test should still cover all three flag combinations, and the build should stay clean after the reordering.